The hostile-peer tests that fork the vorzmq tool each define their own small local struct to kill and reap the child when the test ends. There are three copies of the same kill-then-wait destructor under different names. Only one of them carries the comment explaining that cleanup also runs when an assertion ends the test early. This duplication invites drift: a fix to one copy can easily miss the others. The process-cleanup behaviour should be written once and shared by every test that forks the tool, with no change in what the tests do.

Inside the VORZMQ_TOOL_PATH section, three tests fork a child and hold the pid in an ad-hoc struct whose destructor sends SIGKILL and then calls waitpid: the relay memory-budget test, the serve idle-connection flood test, and the relay malformed-request test. The bodies are identical. Only the names differ (relay_process and serve_process), and only one copy has a comment explaining why the cleanup sits in a destructor, namely that an early return from a failing assertion must still not leave an orphaned relay or serve process. I want one file-scope type, defined once near cpu_seconds inside the same #ifdef, with a comment that states the "early or not" intent for everyone.

I could have written a helper function that forks and returns a guard. That would fold the fork into the helper, though, and the tests do different work in the child branch before execl: freopen on stdout, setrlimit, or nothing at all. Keeping fork() at the call site and giving the struct only the pid leaves those branches exactly as they are. I also make each instance const, since the pid is never reassigned. A const object's destructor still runs normally, so cleanup is unchanged.

One edge case carries over from the old code. In the child, the guard also exists with pid 0, and if execl fails and the child falls out of its branch, the destructor would signal the process group. That behaviour is the same as before, so it is not something this refactor changes. It is worth checking that each child branch still exits after a failed execl. No new test is needed. The three existing tests should build and pass as before and should leave no stray processes behind when an assertion fails partway through.